Some tests compare whole PixImageDesc descriptors with memcmp. On 64-bit builds the struct's padding bytes can hold anything, so these checks can fail even when every field matches. Separately, cppcheck 2.10 raises an internal error inside the stored_as test helper. Both problems should be fixed so that the tests stay reliable and static analysis passes.

In PixResizeMemory.ACallersMemoryDoesNotGrow, a failed pix_resize is followed by a memcmp of the whole of t.desc against the saved before copy. That checks padding as well as the fields. Padding is unspecified, so on 64-bit layouts the comparison can fail, or pass, for reasons that have nothing to do with pix_resize. The same pattern probably appears in other pix tests, such as the zero-descriptor check in PixEntries. I'll add a same_fields helper to the shared test header. It compares type, orientation, width, height, pixel_step, row_step, buffer_size, both resolutions, data, buffer and owner. Both tests will use it through EXPECT_TRUE. Zeroing the padding before comparing would be fragile, because copies and assignments don't preserve it. The helper must list every field, so a field added to PixImageDesc later needs adding there too.

In stored_as, cppcheck 2.10 reports cppcheckError on the line that takes the address of shown[(i * w + j) * step]. That report is an internal failure of the analyzer, not a real defect. The indexing is plain and correct. I'll suppress cppcheckError inline on that line, with a comment naming the version, rather than rewriting working code to suit the tool.